When an item is edited in place, the change is recorded separately from the other item-edit paths. The two copies can drift apart, for example in header/section handling. One edit should behave the same and give one undo step wherever it comes from.

Right now ModifyItem opens a transaction, tells m_recorder the item is changing, and runs the callback. If the callback fails, it ends the transaction and returns false. Otherwise it builds its own CDocumentChange{index, 0, 0, index}, sets sections from IsSectionLine, raises m_membership if sections is set, raises m_contentChanged, calls Record(record, false), and ends the transaction. NoteItemChanged probably does the same bookkeeping for other callers, so the two copies can drift. I'll keep the transaction and the ItemChanging call, and call NoteItemChanged only when the callback returns true. I then end the transaction once and return the callback's result.

I need to check that NoteItemChanged behaves correctly inside an open transaction. If it opens its own, it must nest, and its record should join the outer one rather than close it early. A test should check that turning a line into a header sets membership and marks content changed, that this gives exactly one undo step, and that a callback returning false records nothing but still closes the transaction.